When a logout arrives while a token renewal is queued for the refresh lock, the queued renewal still sends its refresh request once the lock frees. Only afterwards does the logout clear the session. The server therefore sees a refresh for a session the user has already ended. The wanted behaviour: a renewal that is waiting behind a pending logout sends nothing and reports the session as expired. The logout then clears everything, as it does today.

Today clear_session takes renewal_m_ and calls request_stop on renewal_stop_, which aborts the renewal currently in flight. Then it waits for refresh_lock_ and calls clear_locked. A renewal that is still waiting for refresh_lock_ at that point has not yet installed its stop_source. Once it gets the lock, refresh_locked installs a fresh renewal_stop_ and goes ahead, so auth/refresh_token is posted even though a logout is queued. The existing test, LogoutQueuedBehindRenewalStillWins, only checks that the logout eventually wins and that a renewal asked for after it fails with AuthExpired. It throws away the renewal's result and never counts the POSTs.

The fix is a counter of pending logouts, logouts_pending_, guarded by renewal_m_. clear_session increments it in the same critical section where it stops the current renewal, holds it while it takes refresh_lock_ and clears, then decrements it. refresh_locked checks the counter under renewal_m_ before it installs its stop_source, and returns auth_expired if it is non-zero. A plain boolean would break when two logouts overlap, because the first one to finish would reopen the gate while the second still waits. Checking under the same mutex that installs renewal_stop_ closes the gap between the check and the install.

The test is rewritten to hold refresh_lock_ itself, queue a renewal, then queue a logout and release the lock. It asserts that the renewal returns AuthExpired, that there are zero POSTs to auth/refresh_token, and that the session and the store are empty. It also checks that a renewal requested after the logout still sends nothing.